Reading large du output spends too much time maintaining the per-directory child indexes. A lookup in a big directory reads the name of every node it passes on its probe. Each new child's name is hashed twice, once to look it up and again to insert it. Each time an index doubles, every name in that directory is hashed again. Directories with many entries therefore cost far more than they should. I want lookups and inserts in indexed directories to do less work, with memory use per slot kept modest and the results of reading unchanged.

Today each indexed parent owns a `ChildTable` of node pointers with a 64-bit mask and count, kept at most half full by `capacityFor`. `place` finds a slot by calling `nodeName`, `strlen` and `hashName` on the child. `findIndexedChild` hashes the looked-up name and walks the probe chain, calling `hasName` on every occupied slot. That means it touches each candidate node's memory even when the names obviously differ. When `indexNewChild` sees that one more entry would pass half full, `tableOfChildren` rebuilds the table at twice the size from the parent's child list, hashing every name again. Otherwise `place` hashes the new child's name, although `findOrAddChild` has just hashed the same name while looking it up.

The fix is to keep a little of each name's hash beside its slot. I will store the low 32 bits of the hash as a tag in a parallel array. A probe compares tags first and only calls `hasName` when the tags match, so most non-matching nodes are never loaded. Growing the table becomes a walk over the old slots, reinserting each pointer with its stored tag, with no hashing and no walk of the child list. I also want `findIndexedChild` to hand its 64-bit hash back through an out-parameter so that `indexNewChild` can place the new child without hashing again.

I could store the full 64-bit hash instead, but that doubles the side array for little gain. I could also put the hash in `Node`, but then every node pays for it, including those in small unindexed directories. Thirty-two bits is enough if the slot is also taken from those same bits. That only holds while the mask fits in 32 bits, so I am narrowing `mask` and `count` to `uint32_t` to make that limit explicit. Doing so also keeps the table header small.

Some edge cases need care. When a parent first crosses `indexThreshold`, it had no index, so `findOrAddChild` passes a hash of 0 from the listed path. The first table must therefore hash every child itself, including the one just linked in, and must not use the passed hash. For an existing table, the growth test stays `2 * (count + 1) > mask + 1`. Now it grows first and then places the new child with the passed hash. Before, it rebuilt from the list, which already held the child, and returned. Either order ends with the child indexed exactly once. The cast of `nchild` to 32 bits and the doubling in `capacityFor` assume directories far below the 32-bit range, which seems reasonable for this input but is worth keeping in mind.

The header declarations of `findIndexedChild` and `indexNewChild` change, and so do their comments. `findOrAddChild` needs a local hash, set to 0 and filled only on the indexed path, which it passes through to `indexNewChild`. I should check whether anything else calls these two functions and update it too.

A test should fill one directory well past the threshold and through several doublings, then confirm that every name is still found and that repeated names return the existing node rather than adding one. It should also cover the exact insert that creates the first index. A case where two names share the low hash bits, or at least the same starting slot, would pin down that equal tags still fall back to `hasName` and that distinct names with equal tags are kept apart.